A notice or brief message raised while the setup wizard or the new-version window is open cannot be read or dismissed. Those windows are modal: they dim and block every window behind them. The notice window and the brief message therefore show up greyed out, and their OK button does not respond until the modal window is closed. The user should be able to read a notice and acknowledge it while such a window is up, and see a brief message there too. Escape should clear the notice before it closes the window.

Right now `drawNotices` opens its own centred window, "Notice##notices". That window shows the front entry of `userNotices` wrapped at thirty font sizes, and its OK button pops the entry. `drawBriefNotice` draws a separate small window below the status line until `briefNoticeEndMillis` passes, then clears `briefNotice`. Both are ordinary windows. When `wizardShown()` is true or `newVersionAvailable` is set, a modal popup sits above them. ImGui dims everything beneath it and blocks input there, so the notice cannot be acknowledged and the brief message is barely legible. That is exactly when the wizard is most likely to report something, such as a failed device check.

I can't lift an ordinary window above a modal, so I'll let the modal window host the messages. A `modalWindowShown()` predicate covers both cases, and both standalone draw functions return early when it holds. `drawNoticesInModal(wrapAt)` is for the modal windows to call at the top of their content. It prints the brief message if one is due, then the front notice with its OK, then a separator, but only when it drew anything. I considered keeping the notice window and giving it focus, but focus doesn't get past the modal's input block. Opening a nested modal for each notice would be heavier and would fight the popup stack that the Escape handling walks.

To keep the two places from drifting apart, I'll split out pieces both can use. `drawFrontNotice` takes the wrap width, because a modal may want a different width from `noticeWrapAt()`. `acknowledgeNotice` pops the front notice and keeps `noticeNeedsFocus` in step. It ignores an empty queue so that Escape can call it blindly. `briefNoticeDue` replaces the expiry check in `drawBriefNotice`, and it still clears an expired message, so a modal that calls it has the same timing as the standalone window. The OK button becomes "OK##notice". The wizard has its own OK and Next buttons in the same window, and a bare "OK" could collide with one of them. The window name moves into `kNoticeWindow` so the Escape code can compare drawing order against Preferences.

On edge cases: with a modal up, `noticeNeedsFocus` stays as it is, so the notice window should take focus once the modal closes and any remaining notices come back into it. The wizard might close while notices are still queued; they should reappear in the standalone window on the next frame. An expired brief message never shows in the modal, because `briefNoticeDue` is checked on each draw.

Other code has to follow. The wizard's drawing and the new-version window need to call `drawNoticesInModal` with their own wrap width, and I still need to check where each one begins its content. The Escape handling can then treat "a modal, after the notice it shows" by calling `acknowledgeNotice` before it closes the modal, and the header has to declare the new members.

A test should open the wizard on a page, call `tellUser`, and check two things: the notice is not drawn as its own window, and pressing "OK##notice" inside the wizard empties `userNotices`. It should also check that Escape first clears the notice and leaves `wizardOpen` set, and that a second Escape closes the wizard. A brief message raised while the modal is up should appear inside it until its time runs out, and not after.